After robot commands are taken off the transmit queue with Stop All, anything that waits for a queued frame to go out (the Save EEPROM in board settings, the step test's clock, a script's completion) compares a count of sent frames with the frame's number in the queue order. Those drift apart when frames are dropped unsent, so the wait finishes late or never. Each queued frame should be reported as sent exactly when it leaves the queue.

Today appendFrame hands back ++framesQueued as the frame's number, and sentFrames() returns framesSent, which grows by one per frame written in sendNextFrame. These agree only while every queued frame is eventually sent. clearRobotCommands erases the robot frames that are still waiting, so after it framesSent stays behind the numbers already given out. A watcher such as BoardSettingsSession::watchSaving then sees the count reach saveFrame only after unrelated later frames pad it, or never. I do not want to patch this by adding the removed count to framesSent. Instead I keep each frame's number beside it in the queue and record the number of the frame just taken off. A dropped frame then counts as passed once a later one goes, which is what the waiters need. I rename the accessor to lastSentFrame so no caller keeps the old meaning, and update ScriptRunner, BoardSettingsSession and StepTest. open() resets the new number along with the other counters.

Because the queue now holds wrapped entries, transmitQueue() builds and returns a list of frames by value. The window test calls begin() and end() on two separate returned temporaries, so it must copy the result into a local first. The clearing test should queue a save after the clear. Four sends must leave lastSentFrame below that number, and the fifth send must make it equal.